The user-face tests, like the main-window and deletion tests beside them, each carry their own private helpers for showing a window and waiting for it to become active. When that wait fails, the check fires inside a lambda, so the test carries on against a window that never activated and then fails later with a misleading error. Failures to write the face file are also ignored. Message-box styles are compared against bare numbers such as 16, 33, 36 and 289. I want setup failures to stop the test where they happen, and the expected styles to read as their named parts.

Right now this test file defines mainWindowShowing and registrationWindow in an anonymous namespace. Each one shows a form, then runs QVERIFY(QTest::qWaitForWindowActive(...)) inside an immediately invoked lambda, and returns a reference to the form. The lambda is only there because QVERIFY has to return from a void function. That same detail is the bug. When the verify fails, the return leaves the lambda, not the test slot. The helper then returns the form anyway, and the test goes on clicking and comparing against a window that is not active. mainWindowShowing also wraps a QCOMPARE of the clipboard in a lambda, so it has the same problem. Calls to writeFaceFile throw away their result, so a fixture that never got written only shows up later as strange list contents.

The main-window and deletion test files have their own copies of the same pattern: shownMainWindow, deletionWindow, and probably numberedLines. So I want one shared support header that all three can include. Each helper in it should report success as a bool: openMainWindow, openMainWindowWithAFaceChosen, openRegistrationWindow, openDeletionWindow. Callers wrap the call in QVERIFY and then take the form from the global, for example *frmPicora3 or *frmEnter. That costs one extra line per call. I prefer it to the other options. Keeping reference-returning helpers would leave the silent failure in place. Using QTest::currentTestFailed() after every call would be easy to forget. writeFaceFile needs to return a bool as well, so every fixture write can sit under QVERIFY, including the one guarded by the "<absent>" check in the data-driven test.

The old mainWindowShowing took the expected clipboard text as a parameter, but every caller passed "(^o^)". So openMainWindowWithAFaceChosen can take no arguments. It should still click cmdWarai, press Down in cboFace, and confirm the clipboard before it reports success. Tests that later compare against "(^o^)" rely on that. The tail of closingAsksFirst used registrationWindow().txtFace directly. It becomes an open call followed by a separate check through frmEnter. enterInTheEntryRegisters and the save-failure test call frmPicora3.Load() and never show the main window, so they only need the registration helper. yesBringsAnOpenRegistrationWindowForward opens only the registration window.

For the styles, I'll bring MsgBoxStyle into scope with a using-directive and write the expected values as sums. 16 becomes vbOKOnly + vbCritical. 33 becomes vbOKCancel + vbQuestion. 36 becomes vbYesNo + vbQuestion. 289 becomes vbOKCancel + vbQuestion + vbDefaultButton2. One place already spelled out MsgBoxStyle::vbOKOnly + MsgBoxStyle::vbCritical in full, and that shortens to the same form. The local kQuestion constant goes away. The message-box mapping tests should use the same sums in their data rows. I'll keep the numeric row names there, because they still document which code each row stands for.

The check itself has to stay exact. The sums must equal the old literals, or the assertions change meaning without anyone noticing. 16 only works as vbOKOnly + vbCritical if vbOKOnly is zero, so I need to confirm the constant values in MsgBoxStyle.

No behaviour under test changes. Every prompt, title, list count and clipboard assertion stays as it is. What the tests pin down afterwards is the same as before. The difference is that a window that never activates, a face file that cannot be written, or a clipboard that does not hold the chosen face now stops the test with a failure that points at the setup step.